Two problems with how claimed tracker entries are guarded.

First, two sites or instances of one tracker number their entries alike. A booking of one account is refused an entry because a booking of another account holds an entry with the same id. The other account's saved booking is then wrongly treated as unknown and looked up again.

Second, claims are freed by reading the wall clock. A clock set days ahead for a while can release a claim that an open booking could still meet.

Wanted: claims bind only their own account's bookings, and a claim ages only on a clock the user cannot set, including across restarts. Deleting an account should also let go of that account's claims that none of its kept time could meet.

Today `claimOn` takes a tracker name, task id, entry id and an excepted record id. It reports any other booking's claim on that entry with the same task and a compatible tracker name. The account plays no part. `sameTrackerName` lets an empty name match anything, so two accounts on two instances of the same tracker collide whenever their entry ids coincide. I will change `claimOn` to take the record itself, so the account comes along with the tracker and task. I will add a `sameAccount` check that also treats an empty account as matching. A record whose account was deleted but whose time was kept may still belong to the claim's account. All callers change to the new signature: `answered`, `found`, `ask`, and the recovery's `lookedAt`.

`claimNeeded` keeps a claim while its entry's start lies within `claimsKeptFor` of `currentTime()`. Its `meets` check keeps a claim for an open or asked booking only when that booking started within `claimsKeptFor` of the claim. Both readings depend on the wall clock. A clock pushed days ahead makes a fresh claim look old and frees it, and a later look-up could then hand its entry to another booking. Instead, I give `BookingClaim` an age kept on the boot clock: `agedBefore` plus the time since `since` when `now` is on the same boot. `claimOf` stamps `since` with `bootClock->now()`, and `claimNeeded` compares `age(now)` against `claimsKeptFor * 1000`. For open bookings I drop the date condition entirely and require the same tracker and account. The rest of that check probably still covers task and minutes, so "whatever their dates say" holds. Keeping a few more claims is cheap, and losing one is not.

Restarts need care, because boot-clock readings from an earlier boot mean nothing now. At load I gather, per boot, the latest moment known of it. That is the largest `left` among records and the largest `since` among the claims read. A claim from another boot gains `lastSeen - since` (never negative) in `agedBefore`, because it aged at least that long. It then restarts at `BootTime{boot.boot, 0}`, since this boot's clock counts from the boot's start. Such claims are rewritten through `changes` so the conversion sticks. This undercounts the gap between boots, which errs toward keeping claims. The read loop now counts its own vector against `claimsRead` instead of `m_claims.size()`, because claims are inserted only after the second pass.

`accountGoing` currently writes with no claims gone, so a deleted account's claims linger until the ordinary rules release them. I add claims to drop: those of the going account where no changed record still holds seconds on the same task with the same `minutesOf` value. Kept time could still meet the others, so they stay.

Because `accountGoing` now fills `claimsGone`, `write` could push the same id again when `claimsUnneeded` also lists it. I add a check against the existing list before appending.

Tests should pin down three things. First, the same entry id answered for bookings of two accounts leaves both saved, and `accountGoing(key, false)` leaves none of that account's claims while the other account keeps its one. Second, moving only the wall clock ahead or back frees no claim, nor does a restart, while advancing the boot clock past `claimsKeptFor` frees it once no open booking of its account, task and minutes remains. Third, the existing pruning test must now advance the boot clock alongside the wall clock to expect its claim gone.